The settings-change helper in this test harness never varies which voices are muted, so muting paths go unexercised. It also draws the second argument to SetChipAndChannels from a fixed 0–39 range that ignores VolumeSteps. It should cover muting and match that argument's range to VolumeSteps.

ChangeSettings picks two control bytes, a and b, by the index n. It derives BeeperSetting from them and calls SetChipAndChannels with a % ChipModeCount, b % 40 and VolumeSteps. The 40 is a hardcoded literal unrelated to VolumeSteps, which is passed alongside it. So the range probably either overshoots what the engine accepts, wasting inputs on refusals, or misses valid values. I bound it with b % (VolumeSteps + 1) so it covers 0 through VolumeSteps inclusive and follows the constant if it changes. I should check SetChipAndChannels to confirm that inclusive upper bound is right.

Mix.MutedVoices is never touched here, so any code keyed on muted voices is never reached. I derive it from (a ^ b) >> 4, masked with AllVoices and cast to uint8_t. XOR and the high nibble keep it loosely independent of the other fields, which already use the raw bytes modulo small numbers. The mask keeps only bits for real voices. A test should check that MutedVoices never sets bits outside AllVoices and that the second argument stays within 0..VolumeSteps.